Today the session can export a figure as VRM, which puts the figure into a T-pose for the rest pose. It cannot show, inside the session, what an avatar application will do when it turns one of that VRM's humanoid bones. So checking that a bone such as an upper arm bends the right way means exporting and loading the file somewhere else. I want a session command that puts the edited figure into the same VRM T-pose. Given a humanoid bone name and three angles in degrees, it should also turn that bone about the figure's x, y and z axes the way an avatar app would.

The export commands here only know "export". The VRM exporter has pose_vrm_tpose, which rests every joint, sets the T-pose and returns the joint values it set. The session has no way to apply that pose to the edited figure, and no way to turn a single humanoid bone from it. I am adding a small turn_humanoid_bone next to pose_vrm_tpose. It reuses the same tposer: it finds the bone's joint through the humanoid map and turns it with turn_ball in scene coordinates. It returns nothing when the bone is missing or is not a ball joint. That keeps the exporter's idea of the rest pose and the command's idea of it the same, and avoids writing a second copy of it in the command.

In the command I apply the values through pose_joints, as "pose" does, rather than writing the joints directly, so the host sees the change. The scene must exist. The target is edited_figure, or the scene root when nothing is being edited. If the humanoid map reports a problem, I return it. The arguments must number zero or four. With zero, only the T-pose is applied. With four, the angles are parsed with parse_float_field. I build the turn as z times y times x, so x is applied first about the figure's axes, which does not match the order the command's comment states. I apply the T-pose before the turn, because turn_humanoid_bone works from the posed figure. The failure texts cover an unknown or non-ball bone, a non-numeric angle and the wrong argument count. The table entry allows 0 to 4 arguments, so the command itself rejects 1 to 3.

Tests should check these cases. A bare "vrm-pose" leaves the figure in the same joint values pose_vrm_tpose returns. A 90-degree z turn on an arm bone gives the expected world rotation. The order of the axes should be pinned by a test that uses two non-zero angles. The error texts for a bad bone, a non-numeric angle and 1–3 arguments should also be checked. I should probably also check that the help listing picks up the new usage string.